The test sources no longer match the project's formatting style. Include lists are out of order, braced initializer lists have no inner spaces, wrapped calls are aligned under the opening parenthesis, and long expressions break after operators rather than before them. So whenever the formatter runs over a test file, the result is a large diff with no meaning, and real changes get buried in it. I want this test file and the other test sources brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now this test file is laid out by hand. The local include of "../core/support/WriteFailure.h" comes after "Json.h" and "RunScour.h". The standard headers are in no particular order: limits, sys/wait.h, string, cstdlib, cstdio. Braced lists are written tight, as in {"report", ...}, size_t {2} and std::vector<std::string>{}. Continuation lines line up under an opening parenthesis or an opening quote. The batch assignment in NotEnoughMemoryIsSaidInWords breaks after the equals sign. None of this is wrong for the compiler, but all of it disagrees with what the formatter produces. The other test files have the same drift: the CLI fixture, the Dxf tests, HistoryList and RockScour.

The cause is simply that these files were written or edited without the formatter being applied. I could hand-fix only the spots that look worst. I could wrap the awkward regions in formatter-off markers. I could bend the formatter settings toward the existing hand style. The last two leave the tests as a special case that every later edit has to respect. Hand-fixing will drift again. So I will run the formatter over the test sources as they are and accept its output whole. That gives sorted includes, spaced braces (`{ 1.0, ... }`, `std::vector<std::string> {}`), binary operators leading the wrapped line, and a plain continuation indent. Comment alignment changes too, such as the trailing comments after t.JnCB and t.JrCB.

The riskiest part is include reordering. WriteFailure.h moves to the very top, ahead of Json.h and RunScour.h. If it quietly relied on something those headers pulled in first, the file would stop compiling. I need to build and confirm that header stands on its own. sys/wait.h now sorts last among the system headers. That should be harmless, but a build will confirm it.

The second thing to check is string literals. Several tests build shell commands by joining adjacent literals with the SCOUR_SOURCE_DIR macro. ASaveStoppedByTheFileSizeLimitSaysWhy gets re-broken across three lines with the `+` moved to the front. I will read it piece by piece to be sure the pieces and their order are unchanged: "ulimit -f 0; ", the executable, " batch '", the source dir, the example path, "' --csv '", csv, then the redirect and echo. The expected JSON text in NumbersRoundTripAndNonFinite is also reflowed. It is still the same run of adjacent literals, so the compared string stays byte-for-byte the same. Tokens inside literals must never be touched; only whitespace outside them moves.

Nothing outside the tests needs to change for this. The same formatter pass should still be run over any remaining test sources I haven't opened yet, so the whole tree ends up consistent in one step and not in pieces.

There is nothing new to test, since behaviour is not meant to change. The check is that the full test suite builds and passes exactly as before. That includes the CLI tests that shell out with ulimit and /dev/full, which depend most on exact command strings. A second formatter run over the same files should then produce no further changes.